Calls currently end silently or hang forever. An outgoing call nobody answers keeps ringing, a connection that never comes up or loses its media stays open, and an incoming ring whose caller never ends it never stops. When a call ends for a reason such as a rejection, busy line, failed connection or dropped call, the page vanishes without saying why. A set-up failure leaves a dead page open until the user hangs up. Each stage should have a time limit. The reason should stay on the page briefly before it closes. The other side should be told when needed. The tests should prove all of this.

Today the call page tests treat every end the same. For a reject, busy, disconnect or failure, the endCauses test only checks that the page goes away, that the call flag clears, that the media is stopped and that no callEnd is sent. The one extra check is that "busy" appeared among the statuses collected through stateChanged. A set-up failure keeps the page open: the test sends a late answer, sees nothing happen and hangs up by hand. A device that breaks off mid-call only shows a snack, and the call stays connected. Backing out of the incoming prompt sends no frame at all. Nothing in the code limits how long ringing, connecting or a silent connection may last.

The user-facing problem is that a call can sit forever in a state that will never recover, and when it ends the user cannot tell why. I want each stage bounded: no answer, answered but never connected, connected but no media arriving, disconnected for longer than it can plausibly heal, and an incoming ring left running. When a call ends for a reason, the page should show that reason in its centre status line for a short while, with the devices already released and the call flag already cleared, and then close. Ends that time out, other than an incoming ring left running, must send callEnd so the peer stops too. An outgoing call that fails before its offer goes out should send nothing.

For tests to reach these limits, they must be shortenable. I keep them in one shared CallTimeouts record returned by callTimeouts(), with production defaults. Each timeouts row shortens only the stage it exercises to 400 ms and leaves the others at 60000 ms, so a slow machine cannot trip the wrong limit. The media poll drops to 20 ms. cleanup() resets the record so no test leaks its limits into the next. I check the reason through a drawnStatus helper that reads the visible callStatus label rather than the page's status(). That way the test asserts what is actually drawn. I also pull the call-frame filtering into a callFrames helper because several tests now compare frame lists.

The edge cases need care. "failed" before any connection means the connection never came up, but after "connected" it means the call dropped, so endCauses gains a row that feeds a comma-separated sequence of states. A plain "disconnected" no longer ends the call at once. It moves to the timeout test, with media flowing up to the loss so that only the lasting loss ends it. A separate test runs a short loss that heals while video frames keep arriving, and keeps the page alive for 3000 ms against limits of 1500 ms. Then it stops the frames and expects exactly one callEnd. A broken device now ends the call with the media layer's own text, shown both on the page and in a snack. A video call without a camera goes on as voice, with the camera button stuck at videocam_off.

Other parts must follow. The call screen needs its timers and an end path that shows a reason. It also needs handling for the media layer's notice and failed signals, and a way to bring the call page above open dialogs. The group call screen gets its own ring limit and peer watching. The ringtone test should also confirm that the bundled tone is played only after a chosen tone has failed, and that exactly one or two files are attempted. Backing out of the incoming prompt should now send callReject.

The tests should pin down the exact reason text for each cause. They should check that the page stays up long enough, at least 1900 ms against the 2000 ms it is meant to show. They should confirm that devices are stopped and the peer connection closed before the page leaves. They should check the exact count of callEnd frames. Finally, an incoming ring with no end should close on its own and send no call frame.